When the currency field loses focus in the currency form, a new currency code is added to the "valute" list. The whole list file is rewritten from this window's combo box, so entries saved meanwhile by another office computer sharing the file are lost. The save should keep those entries.

Today `ed_valutaExit` returns early if any combo entry contains the code. Otherwise it builds `items` from the combo, inserts the code at its `sortedPosition` in both the combo and `items`, and calls `writeListFile` with that snapshot. Whatever another computer wrote to the shared file since this window read it is overwritten. The remembered-lists code now has `changeRememberedList`. It takes the list lock, applies one `ListChange` to the file as it currently is, and reloads the combo from the result. If the write fails it keeps the change locally and reports an error. I'll call that with an Add of the code, sorted, and the `valute` lock path, instead of repeating the insertion by hand. That way this form and the generic fields merge the same way.

The early return stays as it is, and so does the `showError` path on failure. The `sortedlists.h` include is swapped for `rememberedlists.h`. A test should write an extra entry to the currency list file behind the form's back, then exit the field with a new code, and check that both entries end up in the file and the combo, in sorted order.